Every file copy used by paste and the copy-to dialogs rewinds its source before writing, even on the first attempt, when the source was only just opened. That costs an extra call per file, and a source that cannot seek fails the copy for no reason. Copying should rewind only when needed.

Right now the callback that `copyFile` hands to `writeThroughTemporary` calls `lseek(in, 0, SEEK_SET)` every time it runs. If that call fails, it raises the error through `failErrno`. On the first run the descriptor has just been opened, so it should already sit at offset 0 and the seek does nothing useful. The seek only matters when `writeThroughTemporary` calls the callback a second time. Judging by its name, that probably happens when it falls back to a named temporary after an earlier attempt that may already have read part of the source. With many small files the wasted call adds up, and the benchmark is being widened to set our copy beside cp and cp plus sync.

I keep a `tries` counter outside the lambda, captured by reference, and seek only when it is already above zero. This keeps the rewind on retries and skips it on the first pass. A test should check two things: a copy that succeeds on its first attempt issues no seek, and a forced retry still produces a full, byte-identical copy from the start of the source.